When loading or saving a configuration (.var) file from the File menu, the dialog always opens in the application folder, or at the root when that folder is unknown. Users who keep their configurations elsewhere have to navigate there every time. The dialog should reopen in the folder of the last file chosen, across sessions too, and fall back to the application folder when that folder is gone. A save typed without an extension should still get ".var". Tests also need a way to drive loading and saving without a real file dialog appearing.

Today ChiediFileConfig builds the start folder from wb_.AppFolder, or "/" when that is empty, and opens QFileDialog's open or save dialog with the "Mod Files (*.var)" filter. It returns whatever path comes back. Nothing is remembered between calls. A save name with no extension is also returned as typed, so the file may lack ".var". After the dialog it calls wb_.Comm->LoadWDogSend() so the time spent in the dialog does not count against the link, and that has to stay on every path.

I will keep the last folder in QSettings under one key. QSettings needs an organisation and application name, which main probably sets now. When reading it back I check that it is not empty and is still a directory with QFileInfo, and otherwise use the old application-folder default. The folder is stored only when a path was chosen, so a cancelled dialog changes nothing. For saves, if the chosen file has no suffix I append ".var" before storing and returning it. I considered a member variable, but it would be lost at exit. For tests, the window already exposes hooks as std::function members. A chooseConfigFile hook that skips the dialog and settings completely fits that pattern better than mocking QFileDialog. The File menu handlers also need to become public so tests can call them.

Tests should check several things. The hook's path reaches PendingConfigFile only when the file exists. An empty return loads nothing. LoadWDogSend still runs when the hook is used. A stale or deleted remembered folder falls back to the application folder.